On Windows, saving the remembered settings for a serial port such as COM5 goes wrong. The settings file is named after the port, and Windows treats "COM5.json" as the device COM5, so the file's contents get sent out over the serial line. Saving settings should create a real file under %LOCALAPPDATA%\condvorn and never write to the device.

Right now StateDirectory on Windows joins the LOCALAPPDATA value with "condvorn" and returns an ordinary path. A port's settings file takes its name from the port key, which PortKey gives as "COM" plus a number. Win32 maps reserved device names like COM5 to the device even when they carry an extension and sit inside a directory, so "...\condvorn\COM5.json" opens the serial port. I could rename the files, for example with a prefix or suffix. That would break the link between port and file name, and it would probably leave settings already saved on disk unfound. A verbatim "\\?\" prefix turns off the reserved-name mapping and keeps the names as they are.

The prefix goes on the LOCALAPPDATA value, and that value has to be an absolute drive path, because verbatim paths skip normalisation. An odd environment value such as a relative path or one with forward slashes would then probably fail, which I accept. The header comment needs to say the path is verbatim. Callers that print the path or build on it still need a check, in particular the diagnostic log location and any code that compares paths. A test on Windows should save settings for COM5 and confirm that a regular file named COM5.json appears under the state directory.